Window functions that take a caller-supplied handle, such as FindWindowEx with a parent, GetAncestor and GetDlgItem, return 0 for a handle that names no window but leave the last error untouched. The platform sets ERROR_INVALID_WINDOW_HANDLE in that case, and callers checking GetLastError should see the same here.

Today FindWindowImpl, GetAncestor and GetDlgItem look up the caller's handle with FindLocked and return 0 when it is missing, and nothing sets the last error. LockedWindow already sets ERROR_INVALID_WINDOW_HANDLE after a failed lookup, and SetFocus does the same by hand, so the behaviour depends on which function was called. I don't want to copy the SetLastError line into every place that looks up a handle. Instead I'll add one helper beside FindLocked that does the lookup and sets the error on a miss, and have LockedWindow use it too.

FindLocked has to stay as it is for internal walks, like stepping through window->parent in GetAncestor or through children in GetDlgItem. There a missing entry is not the caller's mistake and should not overwrite the last error. The desktop and a parent of 0 in FindWindowImpl never reach the lookup, so they don't set an error. Other entry points that do their own lookup, like PropsLocked, SetFocus, SetActiveWindow, SetCapture and the paint, shape, visibility and enable functions, need the same treatment. A test should pass a made-up handle to each one, check for ERROR_INVALID_WINDOW_HANDLE, and check that GetAncestor(kDesktop) and valid handles leave the last error alone.